When a replay archive is created successfully, the app gives no feedback. The progress panel simply closes and nothing says where the file went. After success, the status bar hint should name how many replays were archived and the archive's path, in native separators.

Right now ActReplayCreateArchive hides the progress bar and panel. If creation failed, it shows an error message that includes archive.errorString(). If it succeeded, it just falls off the end, so the user has to go looking for the file. The hotlap and world-record download paths are gaining a "saved: path" hint in the StatusPanel::Hint slot, and the archive command should match them. I'll wrap the failure branch in braces and return early there, so the hint is set only on success. After that I call ui.setStatusText with the replay count and QDir::toNativeSeparators(target). That needs the QDir include.

The count wording matters. A single path should read "1 replay", not "1 replays". The tests should pin the exact hint text for a two-replay archive. They should also check that the hint stays empty when creation fails.